The batch tool, vantrel-batch, behaves unlike an ordinary command-line program. By default it ends lines with bare CR, which mangles terminals and pipes. It reports errors as raw message-box text with blank lines and no program name. Its help runs past 80 columns, and it says nothing about "--", "-", "-h" or "-V". A write to a full disk can look like success. It also reads some input differently from Paste: a spreadsheet's UTF-16 "Unicode text" export, a UTF-8 byte-order mark, and malformed UTF-8. I want conventional output and errors, with the window's exact clipboard bytes still available through "--cr", and input read exactly as a paste would read it.

Today the batch program writes the 1501-line table with CR between lines, and "--lf" swaps that for LF. The test asserts that standard output contains no '\n' at all. That made sense when the tool's main job was matching the window's Copy byte for byte. For anyone running it at a shell, though, CR-only output overwrites itself on a terminal and confuses line-based tools. I'm flipping the default: LF after every line, including the last. The new "--cr" gives CR between lines and none after the last, which is what Copy puts on the clipboard. "--lf" stays as a no-op spelling of the default, so existing scripts keep working. The window-equivalence test now has to pass "--cr", or it would compare against the wrong bytes. The output test should pin three things: the LF form ends in '\n', "--lf" equals the default, and "--cr" holds exactly 1500 CRs and no LF, turning into the default once CRs become LFs and a final LF is appended.

On input, Paste reads the clipboard as characters, but the batch tool reads bytes. When a spreadsheet saves "Unicode text", the file is UTF-16 with a byte-order mark, and the tool currently treats those bytes as garbage. I'll decode UTF-16 in both byte orders when the file starts with the matching mark, and skip a UTF-8 mark. The test builds a little-endian and a big-endian copy of the same series, plus a UTF-8-marked copy, and expects identical output to the plain text.

There is a subtler mismatch in how characters are counted. sequenceLength today accepts any lead byte followed by enough continuation bytes, so overlong forms, encoded surrogates and code points above U+10FFFF count as one character. The clipboard's decoder instead turns each byte of such a sequence into its own character. I'll restrict the second byte per lead: E0, ED, F0 and F4 each get a narrower range, and every other lead keeps the plain continuation range. A lone byte with no sequence counts as one character. For a test, an encoded surrogate followed by CRLF must be refused with exit 3 and "There is not enough data.", the same as a paste.

Error reporting becomes conventional. Every line of a message-box text is prefixed with "vantrel-batch: ", and the blank separator lines are dropped. An unknown option prints "unknown option '--colour'" followed by a line starting with "Try", not the whole usage. A missing file reports the path and the system's error text, such as "No such file or directory", instead of "cannot read". The usage line shrinks to "[OPTION]... [FILE]". The help gains "-h", "-V", "--" and the UTF-16 note, and is rewrapped so that no line is longer than 80 characters, which the test checks line by line. "-V" must print exactly what "--version" prints.

"--" ends option parsing, so "-- -x" treats "-x" as a file name and fails as a missing file, not as an unknown option. A second file after "--" is still an unexpected argument. I also want "-" to mean standard input, as the help now says.

Finally, a write error must not pass for success. If standard output is /dev/full, the table is lost, and the exit status has to be 2, which the help now lists under bad options and unreadable files. The test runs the real executable with stdout pointed at /dev/full and checks WEXITSTATUS. That needs <sys/wait.h> and <cstdlib> in the test, and in the program it probably means flushing and checking the stream state before returning 0.